In the language window, the flat button that shows the language pack page address cuts the address off at both ends when it is longer than the button is wide. It should show the whole address, shrinking its text as needed, so people can read and copy it.

In FrmLanguage::placeControls, comGo is created with SENVORA_LANGUAGE_PACK_PAGE as its caption at a fixed width, and then made flat. Nothing else is done with it, so a long address, or a larger font, gets centred and clipped on both sides. The comment already says nothing is fetched from the address. It is only for reading, so clipping defeats its purpose. I'd rather not widen the button, because the row is packed: Apply Edition, Save and Close follow at fixed positions.

Other forms now share the caption_fit helpers. FrmReport uses FitLabel, and the progress page and the settings lists use FittedPoints. So here I call platform::FitButtonCaption(comGo, comGo.FontSize()), using the button's current size as the design size to shrink from. I still need to confirm how the helper treats an address that is too long even at the floor size. A test should check that at the button's width the caption is fully inside, and that a short address keeps its design size.